The printed employee card report runs the cards together, so a page can hold parts of two cards. Each employee's card should begin on its own page. When the card preview fails, the user should be told it failed, not left with no message.

fillEmployeeCards lays out the first card from the template rows. For every later card it calls sheet.copyRows(1, kCardRows) and writes below the previous card. Pagination in Sheet breaks a page only when the next row unit no longer fits the remaining height. So cards fill pages back to back, and a card can start partway down a page. I want the sheet to hold forced breaks: a sorted list of rows that must start a new page, which paginate checks next to the height test. The placed > 0 guard stops the first row from producing an empty page. Here I mark base + 1 for every card after the first. I avoid padding with blank rows, because that would depend on page size and scale.

printEmployeeReport ignores the result of card.preview, so a failure goes unseen. I will check it and show an error. A test should confirm that a sheet with two cards paginates to two pages, each starting at a card's first row, and that setting the same break twice stores it once.